Error messages from the document engine are English-only. Reasons like "the spreadsheet is encrypted with a password" or "the document is digitally signed, and changing it would break the signature" are built by gluing a noun for the file's kind into an English sentence. Translators cannot work with that, because other languages may need different articles, gender or word order around each noun. These messages should reach the user in their own language as whole, translatable sentences for every kind of file.

Today kindInWords returns fixed English phrases such as "a presentation" as a string_view. kindNoun maps a Kind to "document", "presentation", "spreadsheet" or "drawing". Callers in the OpenDocument package reader and the compound-file reader then build "the " + kindNoun(kind) + " is encrypted with a password", and build the signature refusal the same way. Nothing passes through the translation macro, and the concatenation means a translator only ever sees fragments.

I'll mark every phrase in kindInWords with _() and return const char*, since the translated string comes back as a C string. I won't offer a translatable noun. Instead I'll add encryptedReason and signedReason, each with one full sentence per Kind, so each language can phrase each case freely. That replaces kindNoun outright. Its only uses were these two sentences, as far as I can tell, but I should grep to be sure nothing else calls it. The switch fallbacks return the presentation wording, matching kindName's default.

Other hard-coded English reasons in those readers change too. Where a value is embedded, such as a media type or content type, I'll use engine::format with a %s placeholder instead of concatenation. A test should pin down that, with no translation loaded, each Kind yields the exact English text the old concatenation produced. For example, Text must still give "the document is encrypted with a password".